Error dialogs in the questionnaire editor pick their title by comparing the procedure name against hard-coded strings. Saving gets "Enregistrement impossible" and deleting gets "Suppression impossible". Every other procedure falls through to "Correction impossible", so any new caller that reports a store error silently gets a misleading title.

Separately, the "Aucune base de données n'est ouverte." error is written out by hand in several places, and small error-passing helpers are copied between files.

Each failure report should carry the title its caller means. The no-database error should be defined once, with the same wording users see today.

Today `fCreaQCM::reportStoreError` takes the error, the explanatory text and a procedure name. It then derives the dialog title from that name with a chained comparison: "SaveQcm" and "DeleteQcm" get their own titles, and anything else becomes "Correction impossible". The procedure name also goes into `procedureErrorText`, where it has a real job. Using it as a key for UI wording couples two unrelated things. Renaming a procedure would quietly change a title, and a fourth caller would be mislabelled. I considered a lookup table keyed by procedure name, but that keeps the same coupling. Each call site already knows what it was trying to do, so the cleanest fix is to pass the title in as a fourth parameter and drop the derivation entirely.

The three callers must keep exactly what users see now. `SaveQcm` passes "Enregistrement impossible", `DeleteQcm` passes "Suppression impossible", and `onCorrection` (procedure "mnuPopModif_Click") passes "Correction impossible". The declaration in the header changes to match. The procedure argument stays as it is, so the "Erreur … dans la procédure '…'" text is unchanged.

For the missing-database case, `QCMListe`, the question editor's `CheckPoints` and the `Transaction` constructor each build the same Other-kind error from a literal. I want one inline factory next to `make` in the store-errors namespace, returning that same kind and text. Then the wording cannot drift between call sites. The `setError` helper is duplicated in anonymous namespaces of several files, so it moves into the shared header as well, and those local copies go.

A test should check that each of the three failure paths opens a dialog with its expected title. It should also check that the no-database error still carries kind Other and the exact text "Aucune base de données n'est ouverte.".